The pixel-sampling callbacks that the text layer calls for every pixel currently ask cairo for the surface's data pointer, size and stride on each call. That overhead adds up over a full frame. While a render is running, the callbacks should reuse the geometry of the surface being rendered. Results must not change: any other surface, and the rendered surface once the render has finished, is still read correctly, and reads stay bounds-checked. The host may call the callbacks from several threads, so a reader must never see a mix of two surfaces' geometry.

Today MySimpleTextFunc8 and its 16-bit counterpart take the refcon, treat it as a cairo_surface_t, and probably query cairo for data, width, height and stride on every pixel. They also return transparent black for a null refcon or a point outside the surface, and the existing test pins that down. Those queries probably cost more than the pixel read itself. The geometry never changes while a render runs, so asking for it again per pixel is wasted work.

My plan is a small RAII object, SurfacePublication, declared in a new overlay/SurfaceGeometry.h. The render creates it around the text layer call, and it publishes the surface pointer together with its geometry into a shared slot. A callback compares its refcon with the published surface. If they match, it uses the stored geometry. If they don't, or nothing is published, it falls back to asking cairo. I prefer this to caching geometry per surface in a map: a map needs invalidation and locking, while one slot matches how a render actually works. Publications can nest: the inner one replaces the slot, and on destruction the slot should return to the outer one. Even if the slot instead ends up empty, the fallback still gives correct pixels, so correctness never depends on what the slot holds.

The risk is concurrency. The host can call the callbacks on other threads while another render publishes or unpublishes. A reader that gets the surface pointer from one publication and the stride or data from another would read the wrong memory. The slot therefore has to be read and written as one unit, for example a single atomic pointer to an immutable geometry record, or a sequence-checked copy. The cost of that check must stay below the cairo calls it replaces.

The test should check several things. With a published, both a and b read correctly, and a read one column past a's width still returns zero. With b published inside a's publication, a 16-bit read of a is still right. After each publication ends, reads are still right. It should also run three reader threads sampling a and b while the main thread publishes the two surfaces alternately 20000 times, and count any read of b that does not return b's colour. That count must be zero.